Opening a large data file can sit silently through its typing pass, with nothing on the terminal to show how far it has got. The progress line (rows, share of the file, rate) should appear during that pass too. It must give the same results on any number of threads, and a test must be able to see every update, not only those after a second.

Today ReadProgress fixes its timing in two file-local constants: the first line waits kFirstAfter past construction, and after that update redraws at most once per kEvery. The typing pass never reports to it. I want Inference to tell a ReadProgress each time a piece is folded in file order, passing the rows observed and that piece's end offset. It is simplest to take that progress object through TypingOptions. With one thread and no progress, the single RowScan stays. When progress is set, the pass runs in pieces even on one thread so there are points to report from.

A test has to observe every update, and it can't do that with a one-second delay. So the constructor takes firstAfter and every as Clock::duration arguments, defaulting to the old one second and 250 ms, and stores every_. Clock must become public in the header. The test should pin three things: rows and percentage never decrease, the last line reads 400 rows at 100%, and the output ends with the line being cleared. The caller that opens files creates a ReadProgress on stderr when the host shows progress. If it can't read the file size, it passes 0, and the share then shows 100.